A JPEG whose start shows it is damaged, with more stray bytes outside any segment than the decoder tolerates before its frame header, is still read further and further in while the source cache searches for a header. A 1 GiB file of zeros after the JPEG start is one example. Such a file should be refused as "not a picture" as soon as its first bytes show the damage, not read through.

Today the header probe gives back only a declared size and how many bytes it needs. For a JPEG the search for a frame header goes through segments and through bytes outside them. When none is found, the probe asks for more, and SourceCache::SizeFromStart keeps reading at least as much again each time until the probe has the header or the file ends. The probe cannot say "this is already broken". So a file whose start is followed by zeros is read through to its end, although the decoder would refuse it once its allowance of bytes outside segments runs out. I add a damaged flag to HeaderProbe instead of reusing need = 0. Zero already means "no more needed", and that covers formats the probe does not size, which must still go to the readers. The cache has to check the flag first and fail with NotAPicture.

Edge cases: fill bytes, stuffed zeros, TEM, RST0 to RST7 and the other lone markers all count toward the allowance. Once a frame header has been found, the size stands. Extended, progressive and arithmetic frames all count as frame headers. Tests should check that damaged stays false for every valid case. They should also check that damaged becomes true just past the allowance before a frame header, and not after one.